When a drawing is saved, any text longer than the short-file limit gets silently cut, so a drawing that legitimately holds a text of the maximum allowed length reads back truncated. Saving should keep every text the drawing can hold, up to its full maximum length, intact.

Right now StoredText clamps every text to kStoredTextMax - 1 characters. The old comment says this is so each saved text can be read back. The reason is that the stored length includes the terminating zero, and the short (version 2.0) precision caps counts at 32767. So a text that the model allows, up to kMaxTextLength, loses its tail on save. Meanwhile LargestCount, which chooses the precision, only considers point and line counts. That means it never learns that a long text needs the wide format.

Instead of truncating, I'll cap StoredText at kMaxTextLength and have LargestCount also take each text's stored size plus one for the zero. A long text then pushes the file into the wide precision, the same way large point counts already do. After that kStoredTextMax has no remaining purpose and can go. The new test should save a text of exactly kMaxTextLength characters, whose length with its zero is 32768, read it back, and check that the full length comes back.